Parsed documents take far more memory than they should. Every element pays for things that only a few elements use, its list of children costs more than it needs to, and the same short texts ("0", "1", "Tak") are decoded again and stored separately each time they appear. Large files, such as statistics with many recipients, fill memory with this overhead. I want elements to be lighter and repeated short texts to cost less. Nothing visible may change: child order, parents, lookups, the written text and independent editing of values must all behave as they do now.

Today each element holds its children in a std::vector of unique_ptr, its attribute entries behind a separate m_attrs pointer, and its name index for long child lists behind another pointer, m_childIndex. Children() hands out the vector itself. Most elements have no attributes, no index and no mixed content, yet each one carries those pointers, and the vector stores a capacity that the element never needs. The parser also decodes every text run into a new QString, so a document full of "0" and "Tak" holds thousands of identical small strings.

My plan is to move the rarely used parts (attribute text and spans, mixed content, the child index) into one extras block that is allocated only when needed and freed again by trimExtras once it is Empty(). Children go into a small list of their own that keeps only a pointer and a 32-bit size. Its capacity is always the size rounded up to a power of two, so push_back grows when the size is zero or a power of two, and erase shrinks back to an exact power of two, freeing the array at zero. I prefer this to a vector with shrink_to_fit because that still stores a capacity in every element. In the parser, short runs of at most four characters go through a 64-slot table keyed on the packed character codes and the length, and a slot simply gets overwritten when another text hashes to it. A map that interns every text would grow without bound, and this table cannot.

The risky parts are the edges of the child list: the first push into an empty list, each doubling, an erase that lands exactly on a power of two, the erase that empties the list, and the move of the elements during each reallocation. TakeChildren must still hand back a std::vector and leave the list empty, and clear must destroy children from last to first like the old pop_back loop. With shared texts, editing one element's value must not change another element that was decoded into the same string. Implicit sharing in QString should ensure this, but I want it checked. A single non-ASCII byte such as the Cp1250 0xB9 must still decode to "ą" when it comes through the table.

Every use of m_attrs and m_childIndex has to move to the extras block. dropChildIndex becomes const, because lookups build the index lazily. Children() changes its return type, so any caller that relies on vector-only members still needs a look.

The tests should add children one by one up to 40 and then remove them from the front, the middle or the back, so that the size passes 1, 2, 4, 8, 16 and 32 both up and down. After each step they compare names, parents and AsText against a plain model. They should also check that taken children come back with no parent and that one of them can be added again. A second test parses repeated short texts, including the 0xB9 byte, edits one copy of the "1" and of the "Tak" and checks that its twin keeps its value.